The FFmpeg ADPCM benchmark keeps one output vector across iterations, so every pass after the first reuses memory that is already grown. The streaming layer now gives each buffer its own output storage, sized once up front. The benchmark should measure that same cost.

Right now `BM_FfmpegAdpcmSecond` declares `out` once, outside the timing loop. Its capacity carries over from one iteration to the next, so only the first pass pays for allocation and growth. In `WaveStream::Append`, each `Buffer` now reserves its whole `output` up front so the converted frames never move. The benchmark no longer matches that pattern. Calling `clear()` on the shared vector would still hide the allocation. Creating a fresh vector without reserving would count reallocations that the layer no longer does.

So I create `out` inside the loop and reserve it the same way the layer does. That is the number of 512-byte blocks times 1012 frames, scaled by what appears to be a doubling from 22050 Hz to the output rate, plus 64 frames of slack, times two for stereo. The edge case is undersizing. If the reserve is smaller than what the resampler actually emits, growth comes back silently. A check worth keeping is that `out.data()` stays the same after decoding finishes.